The simulator only speaks Modbus frames, but the Fenwy V2 collectors use a text line protocol, so there is nothing to run their drivers against. I want a line-protocol simulator for those models: it should answer, refuse or stay silent the way the instruments do, and it should inject line-level faults. I also want `daq-sim --bench` to start an Arvel-RTD collector together with a dry-block reference source whose set point drives the collector's Pt100 resistances. Until then the V2 drivers, and any end-to-end calibration check, cannot be exercised without real hardware.

Today this test file checks the Modbus simulator on raw bytes. It covers CRC and register encoding, the injected faults, lagging and closing replies, the pty pair and the daq-sim executable, and every request and reply in it is a binary frame. The text-command collectors need coverage in the same style: whatever the simulator writes on the socket has to be pinned byte for byte, because the driver recordings and the drivers themselves rely on those bytes.

I will add a data-driven textLines test against a new SimTextServer from SimText.h. It starts on TCP, takes a model name, and records each received line in lines(). Each row gives a model, the request bytes, a fault and the expected reply, and an empty expected reply means silence. The rows cover the normal behaviour. *IDN? returns the model's serial line. A bare line feed also ends a line. WIRE? returns one field per listed channel. A well-formed setter gets SET OK. The instrument's own refusals come back as ERROR: a setter missing the comma before "(@", a command that belongs to another model, and a channel beyond the model's count. SYST:NET:IP over TCP gets no answer, which probably matches the instrument dropping off its old address. The baud-rate command still answers SET OK.

The line faults get their own rows: an ERROR line, an empty line, one field more or one field less, two replies in one chunk, and a fault restricted with onCommand("WIRE") that must leave *IDN? untouched. I inject the fault after the connection is up and before the write, as the Modbus fault tests do. The test also checks that the logged line is the request with CR and LF stripped. That proves the log holds text rather than framing, and the recording test in another file depends on that. The readReply helper has to treat an empty expectation as "wait and see nothing", so it needs a look to confirm it can return an empty result for the silent rows without hanging.

Next comes daqSimBench. It locates the executable through DAQ_BINARY_DIR and skips if the executable is absent, like daqSimExecutable. First it checks that an unsupported model such as Arvel-TC exits non-zero and that stderr contains "--bench takes Arvel-RTD or Arvel". Then it starts Arvel-RTD with --speed 50 and reads stdout until it has seen a "collector" line and a "source" line. The collector line must begin with Arvel-RTD and tcp, the source line with Velko and tcp, and the fifth word of each is the port.

On the source I switch the output on, set 40 and poll READ? until it answers exactly "40.0000\r\n", with a ten-second cap so the ramp at 50x speed has time to settle. Then I read four registers from 0x0059 on the collector. The 13-byte reply carries 8 data bytes, and the first float64 must equal TemperatureFunctions::CVDResistance(40.0). QCOMPARE on doubles is fuzzy, which covers rounding in the encoding. A short sleep comes before that read because the registers follow the source's reference asynchronously. Finally terminate must give exit code 0, so the bench has to shut down cleanly on SIGTERM.

Beyond this file, the recording test needs a common link-server base so it can run text collectors, the registry needs the V2 models mapped to their types, and the comm layer needs a first-line reader. This file uses QProcess, QMap and QThread, so I still need to confirm they are already included, and I must add TemperatureFunctions.h.